Several source and test files in the album-picture conversion code have statements that run past the project's column limit, or that are wrapped in ways the formatter would not produce. There is also one include list that is out of alphabetical order. Running the project formatter on these files produces a lot of unrelated noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change.

In the placement code, several statements are hand-wrapped in ways the formatter rejects. The NearestPicks calls in placeNearest break right after the opening parenthesis. The size check in wellFormed is one long line. In PlacementOf, the Pad branch packs its rounded short-side computation and its orientation-dependent ternary of PixelRect values into lines that are too long. None of this is wrong at run time. It only means every formatter run rewrites these lines, so reviewers see churn that has nothing to do with the actual edit.

I will reflow each statement the way the formatter wants and leave the tokens themselves alone. The assignments break after the equals sign. The comparison in wellFormed breaks before the equality operator. The shortSide expression breaks before the division. The return in PlacementOf splits the ternary with one branch per line. I could reshape the expressions by hand, for example by pulling out temporaries for the rounding arithmetic. I am choosing not to, because that could change evaluation or integer widths, and it would turn a formatting change into a behavioural one. Keeping the token sequence identical makes the result easy to verify: rounding, the std::int64_t widening, leaning's arguments and the which-side test on width >= height all stay exactly as they are.

The same cleanup has to reach the neighbouring files. That covers the tests for bands and the quarter-turn cases, the pad-placement reference helper, the Qt conversion tests, and one include block whose albumbitmap header sorts after the messages header. No test needs to change in meaning. The existing conversion and placement tests should pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check run afterwards should report no remaining differences.